The NFe posting tests save screenshots of the import dialog, the import progress dialog and the entry-CFOP dialog, and one composite of the CFOP question over the progress. The result of each save is thrown away. If the image cannot be written, because the output folder is missing, the path is wrong or the grab comes back empty, the test still passes. The screenshot is then missing or stale and nobody notices. I want every screenshot save in these tests to count as a checked expectation, so that a screenshot that fails to write shows up as a test failure.

Right now each test grabs a widget, or paints a QPixmap by hand, then calls save on it with ScreenshotPath(...) and ignores the bool that comes back. The cases are d.grab(), progress.Dialog()->grab(), e.grab(), and the composite `shot` painted from several widgets' grabs. When a save fails it does so quietly. I care about these images because they are meant as reviewable artefacts of the dialogs' look, so a quiet failure makes them worthless.

I could wrap each call in EXPECT_TRUE where it stands. But grab-then-save-to-ScreenshotPath is repeated at every site, and the composite case already holds a pixmap rather than a widget. I'd rather have one SaveScreenshot helper with two overloads, one taking a QWidget pointer and one taking a QPixmap. Each returns whether the file was written, and the call sites wrap it in EXPECT_TRUE. With one place for this, I can also create the screenshot directory, and probably reject a null pixmap, where today that would fail with no clear reason. EXPECT_TRUE fits better than ASSERT_TRUE because a failed screenshot should not stop the behavioural checks after it. For example, the import click and the text check on d.edit still need to run. The helper needs to live next to ScreenshotPath, or in the shared test support code, and that needs a look. Any other tests that still call ScreenshotPath with a bare save should probably move to the helper too.

In the composite case the painter is already ended before the save, and I keep it that way so the pixmap is finished before it is written. A good test of the helper would save to a folder that cannot be written, or save a null pixmap, and check that the result is false. Together with the existing tests passing, that shows a good save returns true.